Loading a team file accepts any lineup entry that fits in a number, and any pair of team formations. The game later uses these values as table indexes, so a file that names roster row 80, or formation 7, loads without complaint and then misbehaves during play. The loader should reject such a file the way it rejects other bad files: the team stays unchanged, and the error names the file and says what is wrong. Lineup places the game never reads must keep loading as before.

Today the lineup loop in ReadTeamFile checks only that nextInt succeeds. That catches text, and values like 99999 that are out of the reader's own range. Each entry then goes straight into scratch->Lineup.at(slot, formation, unit). The offence and defence formations are read the same way and never checked. Nothing ties a lineup entry to the roster size or a formation to 1..4, so bad values pass through.

Bounds on formations are simple: both must be 1 to 4. Lineup places need more care, because one bound for every place would reject files that load today. A place holds a roster row from 0 to MaxPlayers. The convert kicker slot in the special-teams Specialists formation may hold row + 100, and probably a negative value, so its range runs from -32768 to MaxPlayers + 100. Specialist slots after ConvertKicker and special formation 4 are never read, so they accept anything from -32768 to 32767. I will put this in two small helpers, HighestLineupEntry and LowestLineupEntry, keyed on slot, formation and unit, and keep the loop itself short. The check runs before the store, so a failure leaves the team as it was.

Tests: replace the first lineup entry (slot 1, offence formation 1) with 80 and expect "names roster row 80 in a lineup place". Replace the final formation " 2" with " 7" and expect "formations are 1 to 4". Both go through the existing check that a bad file changes nothing and names the file. The full 72-player round trip must now set OffFormation and DefFormation to real values. Otherwise it probably writes 0 and fails on read. Other code that writes teams with unset formations may need the same look.